When nobody is there to answer a dialog, for example in unattended or headless runs, a box whose default or fallback answer is Retry returns Retry. The caller then repeats the failed work and gets asked again, for ever. Retry should only be chosen when the box offers no other button.

Today NobodyAnswers checks in order: timeoutResult when there is a time-out, then closeResult, then defaultButton, then the first shown button below Help. Whatever it picks comes back unchanged. So a Retry/Ignore box with Retry as the default answers Retry. A Retry/Abort box whose first shown bit is Retry can also answer Retry. The caller probably loops on that answer, and nothing ever breaks the loop. I still keep the same order of choices. After a choice is made, if it is DIALOG_RETRY, I swap it for the first shown button other than Retry and Help. I take the first-button scan out into a small helper so both steps can use it. If Retry is the only real button, it stays the answer, because returning 0 or Help would be worse. I also have to update the header comment.

In the test, the retry case now expects DIALOG_IGNORE. I add a Retry|Abort case with Retry as the default, which should give Abort, and a Retry-only case that still gives Retry. The onlyHelp case still gives 0.